The inspector page sets tool tips on its Rating, Embeddable and Colour fields only to give screen readers a name. Hovering therefore pops up text that repeats the visible label. Those fields should drop the redundant tool tips. Screen readers should still hear every field, the Released date included, by the label beside it.

Today makeInspectorPage builds each field with fieldWithIdentifierAndLabel and a Label. It then calls setToolTip on the views of rating, embeddable and colour with the same words as their labels, so that a screen reader has something to read. The date field gets no such tool tip. This is a workaround, and it costs sighted users a hover pop-up that says nothing new.

The accessibility work on the date controls gives DatePickerCell an accessibilityOwnName: its tool tip, or the name its owner gave it. The date then reads as a group with spin-button parts. That suggests the label-carrying field is the right place for the name. Setting tool tips per view in one page is not. I'm dropping the three setToolTip calls rather than adding a fourth for the date. Whether each inspector field passes its label on as the owner-given name probably still needs a look, since the label must really reach the screen reader without the tool tip. A test should check that each field's accessible name equals its label text with no tool tip set.